The LZ78Y prediction estimator is too slow on long sequences, especially binary ones. On random bits the branch on whether each length's prefix has been seen mispredicts constantly. The non-binary path is being moved to a shared prefix dictionary that now hands back prefix records instead of numeric ids, and it needs to follow that interface. I want both paths to run faster and stay correct against the new dictionary. The prediction counts must not change on any input: same guesses, same tie rule favouring the larger symbol, same cap on stored prefixes.

In `lz78y_counts_any`, one `PrefixDictionary` is built per length from 1 to `MAX_LENGTH`. The code packs the first `MAX_LENGTH` symbols into `key` with its own shift-and-or loop, then seeds each dictionary by inserting that key and incrementing the follower `s[MAX_LENGTH]`. In the main loop it calls `find`, compares the result with `PrefixDictionary::NONE`, and reads `best_count(prefix)` and `best_symbol(prefix)` through the id. The dictionary is changing. `find` and `insert` now return a `Prefix*` (nullptr when absent) whose record holds `best_count` and `best_symbol` directly. Counting becomes `count(Prefix&, symbol)`, and a new `prefix_key(s, end, m, width)` packs the m symbols before `end`.

So the any-alphabet path mostly has to adopt that interface. I build the starting key with `prefix_key(s, MAX_LENGTH, MAX_LENGTH, width)`. It packs `s[0]` through `s[MAX_LENGTH-1]` in the same order as the old loop, so the key matches. I read the best count and symbol from the record and count through the dereferenced pointer. The header says a pointer from `find` is valid only until the next insert. That should be fine here: each length has its own dictionary, and the pointer is used right after it is found or inserted in that same dictionary. The insert branch of the loop probably still needs a look to confirm it assigns `prefix` from `insert`.

The binary path is where the time goes. `lz78y_counts_binary` keeps a pair of counts per history for each length. It branches on whether the pair is nonzero, and inside that on whether its maximum beats `best`. On data close to random both conditions are close to coin flips. I want the comparison done with no branches on the data. A missing prefix has both counts zero, so its maximum is 0. Because `best` starts at 0 and the test is strict `most > best`, a missing prefix can never win, and it can be put through the same selects safely. Then I add `exists` to `counts[bit]`, which increments only real entries. I keep one branch for the rare case of a new prefix while `prefixes < MAX_PREFIXES`, which sets the count to 1 and bumps `prefixes`. When the cap is reached, an absent prefix stays at zero, which matches the old `continue`.

The tie rule must survive. `guess = counts[1] >= counts[0]` still picks 1 on ties, and a shorter length still needs strictly more evidence to override a longer one. `have` becomes an or of `better`, which equals the old assignment because it only ever turns true.

A test should compare both paths against the previous results on random binary input and on multi-symbol input. It should include sequences long enough to hit `MAX_PREFIXES`, sequences built to produce equal counts, and short inputs just past `MAX_LENGTH`.